Exporting a large question bank to Moodle XML or GIFT first builds the whole output in memory and only then writes it to disk. Memory use should stay low on big banks, and the output file should still be replaced entirely or left untouched.

Today moodleXml creates a QByteArray, points a QXmlStreamWriter at it and returns the finished bytes. giftText does the same thing by gathering one big QString and converting it to UTF-8 at the end. The caller keeps that array and gives it to writeFile, and writeFile writes it through a QSaveFile. At the peak, the whole document sits in memory next to the questions. I'll make the XML writer take a QIODevice and write straight into it. The QSaveFile keeps the replacement atomic, because nothing becomes visible until commit. Streaming into a temporary file and copying it afterwards would be a needless detour.

writeFile will now take the format and the questions and pick the writer itself. GIFT should write one category line plus question block at a time. QXmlStreamWriter does not report failures on its own. I'll check commit(), which probably also fails if the open failed or a write went wrong. A test should compare the streamed output byte for byte with the old output for both formats, including a change of category.